The refused-save test runs once for every list family, but for lists that delete nothing it just skips itself. The test report then fills with skipped entries that say nothing and hide which lists this behaviour really covers. The refused-save test should run only for the lists that delete, and should not appear at all for the others. The other family tests should keep running for every list, under the same names.

Today ARefusedSaveIsToldAndTakenBack belongs to ListFamiliesTest, which is instantiated over all of kFamilies. Its first step checks GetParam().deletes and calls GTEST_SKIP when it is false, so each non-deleting family shows up as a skipped test. I would rather decide which families run it at instantiation time. I'll make an alias of the fixture, DeletingListsTest, move the test onto it, and instantiate it with ValuesIn over a sub-range of kFamilies. Building a second, filtered array would mean describing those families twice, so I'll use a range instead. The range only works if the deleting families sit at the front of the table, so I'll add a comment above kFamilies saying the two lists that delete come first. The range is kFamilies to kFamilies + 2, and that count has to match the entries flagged deletes; I still need to check that ordering in the table.

Two suites now share the name generator, so I'll pull the lambda out into a named function, nameOf, and pass it to both INSTANTIATE calls. Both can use the prefix Lists because the full names differ by suite, and ListFamiliesTest keeps its names. Afterwards the listing should show the refused-save test only for the deleting families and no skips. The test body stays as it is, including the end check that stored() is 5 for Movies and 4 otherwise.